Several test files define file-local helpers with the same short, generic names. There is a struct counting live objects in the container tests, a reference-counted class of the same name in the registry tests, two different helpers that turn a list of names into strings, and a helper that reads a node's state name. When test sources end up sharing one translation unit or one link, these names collide or silently mean different things. I want every such helper to have a name that is unique across the test suite. Test behaviour must stay exactly as it is.

In the container tests, `Counted` is a struct with a static `live` counter. Its constructors, copy constructor and move constructor each increment the counter, and its destructor decrements it. The test `ObjectElementsAreConstructedAndDestroyedInPairs` uses it to check that insertion, copying, `reallocate(10)`, `erase`, `eraseSwapLast` and `clear` keep the live count at 30, 60, 40, 38 and 30, and at 0 after the scope ends. Another test file has its own `Counted`, a `CRefCounted` subclass with a protected destructor that bumps a death counter. Two unrelated classes with one name is fine while each file is compiled alone. If the sources are ever merged into one translation unit, for example in a unity-style build, they clash. They also clash if either class lacks internal linkage; I still need to check whether the container one sits in an anonymous namespace. The same risk applies to the two `names` helpers, which have different signatures (one takes a pointer and handles null, the other takes a reference), and to `stateOf`.

I could wrap each file's helpers in a distinct named namespace instead. Renaming is the smaller and clearer step. It keeps call sites readable and needs no extra qualification, and a prefix taken from what each file tests makes the helper's origin obvious. So the container test's struct becomes `CountedElement`, the registry one `CountedManager`, and the list helpers and the state helper get prefixes matching their suites.

The rename must be complete inside each file. That covers the struct name, every constructor and the destructor, the assignment operators, the out-of-class definition `int CountedElement::live = 0`, and every `live` reference and template argument in the test. A missed occurrence should show up as a compile error, not a silent behaviour change. No logic changes: `longText` and the expected counts stay as they are.

No new test is needed. The existing assertions already pin the behaviour, and the check is that they pass unchanged, with the same live counts, after the rename. Building the test sources together would confirm the collisions are gone. Other test files probably still hold generic helper names that deserve the same look.